Child processes can only have their output captured through a single pipe: either the error stream alone, or standard output and standard error mixed together in write order. Some callers need standard output as clean data that they can parse, while still keeping the error text to report when something fails. Mixing the two corrupts the data, and dropping the error stream loses the diagnostics. A child should be able to run with both streams captured, each readable on its own. Reading them from different threads should never stall the child when one stream's pipe fills up.

Today `Process::Impl` holds one pipe, `readFd` and `writeFd`. In `execChild`, standard input goes to /dev/null. Standard output goes to the pipe only under `Capture::Combined` and to /dev/null otherwise. Standard error always goes to `writeFd`. `Read` loops over `::read` on `readFd`, retrying on EINTR, and `ClosePipe` closes that one descriptor. No arrangement of the existing modes gives the caller standard output without standard error mixed into it.

I want a third capture mode in which standard output goes to the existing pipe and standard error goes to a second pipe of its own. I'd rather not leave the caller to demultiplex one pipe, because the child's writes to the two streams simply interleave and there is no way to tell them apart afterwards. I could make one thread poll both descriptors, since `Readable` already uses poll, but that would push an event loop onto every caller. A second read entry point is simpler. It shares the read loop with `Read` through a small helper that takes the descriptor, and it may be called from another thread. A caller can then drain the error pipe beside the output pipe, and a child that fills one pipe while we block on the other cannot stall. The new descriptors get a comment saying the error read end may be touched from a second thread. The read ends are still the driving thread's to close, so the caller has to join that reader before `ClosePipe`.

In the child, the dup2 conditions need rethinking rather than just extending. Standard output should go to /dev/null only in the `Stderr` mode, so both `Combined` and the new mode send it to `writeFd`. Standard error goes to the new write end in the new mode and to `writeFd` otherwise. The extra write end passes through `vforkChild` into `execChild` as a plain int, so nothing is allocated after vfork. It is created with O_CLOEXEC, so its dup onto descriptor 2 survives exec while the original does not. The close_range sweep is therefore unaffected.

Most of the work is in cleanup paths. `OpenPipe` only makes the second pipe in the new mode. If that pipe fails, the first pipe must be closed again and the saved errno reported, not whatever the closes leave behind. `Start` must refuse to run when the mode needs the error pipe and it is missing. When the report pipe can't be made, `Start` must close the error write end as well as `writeFd`. After the fork, the parent must close its copy of the error write end, or `ReadError` would never see end of file. The destructor closes all four descriptors, and `ClosePipe` closes both read ends. This relies on `closeFd` tolerating -1, which the existing destructor already assumes. `Readable` keeps polling only the output pipe.

The other platform needs the same behaviour: a second anonymous pipe whose write end joins the inherited handle list only in this mode. The header needs the new enum value and the documentation for the new read call. The executor can then offer a split run that reads standard output up to a size limit while a thread drains standard error.

Tests should cover several points. In the new mode, text written to standard output arrives only through `Read` and text written to standard error arrives only through the error read, and both end with 0 once the child exits. A child that writes a lot to standard error before writing standard output finishes when the two pipes are read on separate threads. `Combined` and `Stderr` behave exactly as before. `Start` without `OpenPipe` fails cleanly in the new mode too.